The engine cannot tell whether a window manager is running on the X display, or which one. Window stacking behaves differently when a manager reparents windows into frames, as Openbox does, than on a bare X server. The engine needs to report the running manager's name, or report that none is running, so that its behaviour and diagnostics can take this into account.

This file holds the X-side engine code, such as `FrameWatch`, and already uses Xlib. It cannot find out anything about a window manager. I will follow the EWMH convention. A compliant manager puts `_NET_SUPPORTING_WM_CHECK` on the root window, pointing at a child window of its own, and sets `_NET_WM_NAME` on that child. I will read the check property as a single 32-bit `XA_WINDOW` value, accepting it only when `n == 1` and the format is 32. Then I will read the name from the child as `UTF8_STRING`. Reading `_NET_WM_NAME` from the root would not work, because that is not where managers put it. The Openbox startup code in the test harness already waits on the same root property, so both pieces rely on one signal.

The function opens its own connection with `XOpenDisplay(nullptr)` and closes it again. That way it depends only on `DISPLAY`, not on the Qt platform plugin. If no display opens, or no check window exists, it returns an empty string. If a manager announces itself but gives no name, it returns "unnamed", so callers can still tell "a manager runs" apart from "none". A name is read up to 64 longs, which is enough for a manager's name. Both properties are freed whenever data came back. The header probably needs a declaration. A test should pin down two things: an empty result on plain Xvfb, and a non-empty name once Openbox is up.